Nothing in the tests checks that large matrix and stack blocks are given back to the system whole once freed. That covers direct frees, owning wrappers, released or re-registered grid accumulators, and released set-up grids. If a block is returned with too small a size, its tail stays mapped and leaks unnoticed. Tests should catch this.

The test support header declares a ChildProcess helper and a file-wrapper, but nothing that can tell whether freed memory is still mapped. Large blocks (the tests use rows of 320 KB, with `map_large_blocks` forced on so this also holds under the sanitizer) are mapped directly from the system. If one is unmapped with a wrong size, the tail survives, and ordinary leak checks probably miss it. So I want a small helper that records addresses and later counts how many still lie in a mapping. It reads the address ranges from /proc/self/maps.

I record only the first and last value of every row, at `matrix[r]` and `matrix[r] + col_hi`, and keep them as `uintptr_t`. The last value is the one that exposes a short unmap. Doing this is cheaper than walking every page. For stacks I reuse the matrix case per level, with rows 0..j_hi.

The declaration goes next to ChildProcess, with `<cstdint>` included. The tests should check that everything is mapped before the free and nothing after. That covers free, reset, release, re-registration and the table's destructor, and a kept grid should stay mapped until it is released.